After every edit with auto-save on, the window's thread still turns the saved state into its compact text itself, and keeps that text as the next edit's undo snapshot. For large projects this conversion stalls the interface on every change, even though the file write already runs on a background thread. The text should be produced off the window's thread whenever possible. Undo snapshots must still always match the state they describe.

Today `write_automatically` serializes `state_` once, hands the tree to `BackgroundWriter::submit`, and computes `current_text_ = state_text(*tree)` on the window's thread. That text only matters when the next edit asks `current_state_text()` for an undo snapshot, so nothing requires it right away. I'll pass a shared, lazily filled text object along with the job. After the write is done and `notify_` has fired, the writer thread fills it. Whichever thread asks first makes the text under the object's mutex and then drops the tree. `current_state_text()` takes it from there, blocking briefly if the writer is mid-way, and falls back to serializing only when nothing was pending. I considered making the text inside `submit` or before the write, but that would delay the file reaching disk, which is the point of the thread.

Every place that now resets `current_text_` must also drop the pending text, since a changed state makes it stale. That is why I'm adding a single `forget_state_text()`. If a later submit to the same path drops the queued job, its text is simply made on demand by the window. If `state_text` throws on the writer, I catch it and leave the text empty so the window retries; the tree is only released after success. I'm moving `writing_ = false` and the idle notification to after the text is made, so `wait_until_idle` really means nothing is still working. Tests should check that the undo snapshot after an auto-saved edit equals a fresh serialization. They should also check that an edit before the writer finishes never yields the old text, and that idle is reported only after the text exists.